When the last shared owner of a SerialQueue is released inside one of that queue's own tasks, the queue is destroyed on its own thread. After that task returns, the worker loop keeps using the destroyed object: it relocks its mutex and reads its queues. Any tasks submitted after the releasing one may also never run. What I want is this: the queue can be let go from its own task, every task already waiting still runs in order, and the thread then ends on its own.

Today `~SerialQueue` sees `isCurrent()`, which means it cannot join itself. It sets `stopping_`, notifies, and hands `thread_` to `letGo`. Control then goes back into `run()`, which clears the task and calls `lock.lock()` on the `mutex_` of an object that no longer exists. It then keeps reading `ready_` and `delayed_`. That is a use after destruction. The tasks still in `ready_` depend on that corrupted loop, so they may or may not run. I can't make the loop check a member flag, because the members are exactly what is gone.

My plan is to give the thread state that outlives the object. `run()` creates a small `Remains` on its own stack and publishes its address in `remains_`. When the destructor runs on the queue's thread, it swaps `ready_` into `remains_->ready` under the lock, marks the remains destroyed, and then lets go of the thread. Back in `run()`, after each task I check that stack flag before relocking. If it is set, the loop runs the carried tasks off the lock and returns without touching the object again. Delayed tasks that are not yet due are dropped, which matches the documented destruction behaviour. The header comment needs the same note.

The test should release the last owner from inside a task that sits behind a gate. It then checks that the five later tasks and a final marker all run, and that `waitForLetGoThreads` confirms the thread finishes. I'll repeat it over many rounds to catch timing variations.